Tests reach straight into the side panel's widget fields (RFrq, TFrq, Desc, Channel, RCTC, SM) and call its old event-style handler TFrq_Validate with a cancel out-parameter. That ties every test to the panel's internal layout. The panel's widgets should be reached through one accessor, and transmit-frequency validation should return its result. Then the panel can be reorganised without breaking each test that touches it.

Right now the panel exposes its edit boxes as plain public members. Tests write panel().RFrq->text(), panel().TFrq->setText(...), panel().SM[i]->isChecked() and so on. One test calls TFrq_Validate(cancel) and reads the flag afterwards. I'm gathering the boxes behind a boxes() accessor and turning the validate handler into validateTxFreq(), which returns the cancel result. This way the panel's own state stays private, and the tests name the widget set explicitly. I considered keeping forwarding members on the panel, but that leaves two ways to reach every box, and the old names would linger.

In this VLO entry test the only edits are mechanical. The RFrq and TFrq lookups become panel().boxes().RFrq and panel().boxes().TFrq. The assertions stay as they are: the "75.0000" text, equal widths, one beep on leaving "88.6", and focus staying in the box. The other test files need the same rewrite. That includes the Desc, Channel, RCTC and SM checks, and the switch to the returned bool from validateTxFreq. Whether anything outside the tests still uses the old members needs a look.